The server check spells out every column of "configurazioneTotem" that the screen reads as a hand-typed list of string literals. The numeric checks keep a second hand-typed list of the size and colour columns. These names are oddly cased, for example "FontBoldTItolo" and "FontitalicTitolo", so the copies can drift or pick up typos. Each column name should be defined once, next to the other field names, and every check should use those definitions.

Today checkServer builds a twenty-name QStringList inline. That covers resolution, background and title, then five font fields each for title, date and buttons, then the two visibility flags. numbersReadable has its own literal list of the six size and colour fields. It decides whether a field is a colour by testing whether the name starts with "FontForecolor". The Field namespace already holds Resolution, Background, Title, TitleVisible and DateVisible, but not the fonts. The three fonts share one shape: name, bold, italic, size, colour. So I want a small struct with one instance per font, plus a function that returns the full list in table order. Three separate sets of five loose constants would be a poor fit.

In numbersReadable I collect all the sizes and then all the colours, which keeps the old order. A field's index then tells me it is a colour, so the check no longer depends on a name prefix. The "del server" messages stay the same. A test should pin the list from screenSettings to the exact old twenty names in the old order, keeping the odd spellings. It should also confirm that an empty colour is still skipped while an empty size is still reported.